The settings struct that callers fill in before starting a confined reader process is called `ConfinedProcess::Spec`, and the process keeps a copy of it as `spec_`. "Spec" is vague. It does not say that the struct describes one start of the reader: its arguments, the program it becomes, the archive and error descriptors, the archive size and the limits. Readers of the code have to look inside to learn this. The struct, the stored copy and every caller should use a name that makes this plain. Nothing the process does, and no message it reports, should change.

Today `ConfinedProcess::start` takes a `Spec` and copies it into the member `spec_`. From it, start builds the reader's command line: `--memory` with `limits.memoryBytes`, `--cpu` with the value from `cpuSecondsFor`, then `--run` and `program` if a program is set, then the reader's own `arguments`. It also copies `archiveFd` and `errorFd` to high descriptors when they are not negative. The stored copy is still read later. `read` compares its quiet time against `limits.quiet`. `finish` builds its messages from `cpuSecondsFor(spec_)`, `limits.memoryBytes` and `program`, and it checks whether `program` is empty to decide if a non-`Done` exit code counts as a failure.

The trouble is only the name. Each field in the struct belongs to one launch of the reader, and the member is there so that later calls can remember how the current child was started. "Spec" says neither. The comment on `arguments` in the header already talks in terms of the reader starting and then becoming the program. So I will rename the struct to `Launch`, the member to `launch_`, and the parameters of `start` and of the helper `cpuSecondsFor` to `launch`. Then a reader sees that `launch_.limits.quiet` in `read` means the limit this child was launched with.

I thought about other shapes the code seems to invite. One is splitting `limits` out into a separate argument, since `read` and `finish` mostly care about limits. That would change the signature of `start` and how callers fill things in, and `finish` still needs `program` and the CPU value derived from `archiveSize`, so the whole record still has to be kept. Another is keeping only the few fields needed after start as separate members. That scatters state that now travels together. A plain rename keeps the structure and fixes only the wording, which is all that is wanted.

Behaviour must not change. `cpuSecondsFor` still returns `limits.cpuSeconds` when it is nonzero, and otherwise 60 plus 2 per whole MiB of `archiveSize` (the size shifted right by 20). The negative-descriptor checks stay as they are. So do the pipe setup and the order of words on the command line. The messages from `read` and `finish` keep the same text: "it made no progress for …", "it used more than … s of processor time", "it used more than … of memory", "it could not start …" and "it ended with code …". Since `launch_` is a copy made at the start of `start`, later calls still see the values from the most recent start, as before.

Other places must change too. The header declares the struct, the signature of `start` and the member, so all three get the new names there, and the comment on `arguments` stays. `SevenZipRun::start` builds one of these structs field by field and passes it in, so its local variable and type follow. There are probably other users of `ConfinedProcess`, perhaps other archive formats or tests. I will search the project for `ConfinedProcess::Spec` and `spec_` so the build does not break on a name I missed.

Because this is only a rename, a test should pin down that nothing changed in behaviour, and the build itself checks the naming. The useful checks are existing or new tests that start a confined process and confirm the exact messages: the CPU-time message with the computed default when `cpuSeconds` is zero, the memory message, the "could not start" message naming `program`, and the quiet-timeout message. A case with an empty `program` and an exit code other than `Done` should still report "it ended with code".